When the disk fills up or the file-size limit is reached while speech or mixing goes to a WAV file, the write failure goes unnoticed, and past the size limit the process is killed by a signal. Callers cannot learn that output was lost or why. Writes should fail cleanly, leave a file whose header matches its contents, and report the system's reason.

Right now WavFileSink::Write calls fwrite for the header and then for every two-byte sample, and it never checks the result. If the disk is full, later writes keep failing without anyone knowing. If a write goes past the file-size limit, SIGXFSZ ends the process. Stdio buffering makes this worse, because a failure can first show up later or at fclose, far from the call that caused it. I want the sink to record the first failing errno, stop writing from then on, and expose that errno through a WriteError accessor. The header is kept current after every write, so if I stop at the first failure the file stays as its header describes.

For the signal, blocking SIGXFSZ on the writing thread for the length of a Write is enough to turn it into EFBIG. Ignoring it process-wide would touch other threads. I also drain a pending SIGXFSZ before restoring the mask, unless the thread already had it blocked. Making the file unbuffered ties each failure to the call that made it. Writing samples in a stack block instead of two bytes at a time keeps that cost down.

The speech layer then has to check WriteError after binding and after each Speak. It should map ENOSPC, EFBIG and EDQUOT to a medium-full result and any other error to a write fault, and keep the strerror text. A test should set a low RLIMIT_FSIZE and check four things: the process survives, WriteError is EFBIG, further writes are dropped, and the header sizes match the bytes actually on disk.